Three places that turn field values into text (the SQL value text, the statement trace's parameter text, and the engine-comparison code) each keep their own hand-written grouping of field types into whole numbers, floats, booleans, dates, times and bytes. The groupings have drifted: ftTypedBinary counts as bytes in one place and as plain text in the others. All three should classify every field type the same way, so that output stays consistent and a new type only needs classifying once.

Today SKNSQLValueText switches directly on Field.DataType() and lists every integer width, every float/currency/BCD type, the date and time types, and five byte types including ftTypedBinary, which it renders with HexText. The parameter ValueText repeats the same lists, but its byte group stops at ftVarBytes. The comparison code has a private TValueKind and KindOf whose Bytes group also leaves out ftTypedBinary. So a typed-binary value is hex in the SQL text but falls to the text path elsewhere, and SQLiteType probably gives it TEXT rather than BLOB. The cause is the copied lists, not one wrong case. I want one constexpr classification next to the TFieldType enum in the shared header, and every switch should go through it. Patching the two short lists would leave three copies to drift again. The comparison file's KindOf is already that idea kept local, so I am moving it to the header and adding ftTypedBinary.

For this function the output does not change. It already grouped the types this way. Null still gives "NULL", Date, Time and DateTime keep their separate formats, and everything of kind Text still goes through Escaped(AsString). The real behaviour change is ftTypedBinary in the trace and comparison paths. The other callers of KindOf, such as BindField, need checking so that none is left behind. Tests should check every TFieldType against its kind, check that a typed-binary value comes out as hex here and in the parameter trace, and check that null and string fields keep their current text.